The graph printing test that prints the logbook's tank graph to PDF still reads the file through the older text reader. That reader works on raw text pieces, not on what a viewer shows, and the log printing tests no longer use it. I want this test to read the printed graph the way a person sees it: the words of each line on page one, in order. It should still check that the file opened, that it has exactly one page, and that the title "Brinestead Graph for Tank: Reef" appears on both prints with no "Community" text.

Right now the test's printToPdf lambda prints the graph and returns a PdfText. The first print asserts isPdf, expects one page and looks for the title in allTexts(). The second print only takes allTexts() and checks for the title and for the absence of "Community". PdfText matches raw text runs, so a title split across runs could be missed or matched by accident. The log printing test has already moved to PdfWords, which reads lines with words in viewer order. This test should move to PdfWords too so the two suites use the same reader.

I'll have the lambda build a PdfWords, check ok() and report error() if it fails, expect pageCount() to be 1, and return page(0).lines(). Both calls then get a plain QStringList of lines. One case needs care: if the file is missing or has no pages, calling page(0) would be wrong. So the lambda returns an empty list when pageCount() is not above 0, and the later contains check fails with a readable message instead of crashing. The lambda can't use ASSERT, since ASSERT returns void and won't compile in a lambda that returns a list, so EXPECT is the right tool inside it. A side effect I accept is that the second print now also gets its ok and page-count checks, which it didn't have before.

I'm keeping an exact whole-line contains check for the title, not the substring search the log test uses. The title should sit alone on its own line, so a full match is the stricter test. The PdfText include can go from this file. Whether PdfText is still used anywhere else needs checking before anyone deletes it. The screen-title checks, which expect an empty chart title after printing, stay as they are.